The `signin` command waits forever if nobody finishes the sign-in page. If the browser never opens the page or the user walks away, the process holds the local listener with no end. Only an interrupt stops it. Users need a sign-in that gives up after a sensible wait, exits with the authentication failure code and says why. A `--timeout SECONDS` option should allow a longer or shorter wait, and values that are not positive should be rejected as usage errors. Separately, when a browser is launched the address should still be printed on standard output. Today it only goes into a note, and the launch may not actually show anything.

Right now `commandSignIn` starts `signIntoGoogleWithWindow` and calls `session.waitFor` with a predicate that only turns true when the finish or failure callback sets `finished`. If `waitFor` returns false, the caller was interrupted: the code cancels signing in and returns `kExitInterrupted`. There is nothing else that ends the wait, so a page nobody answers keeps the process and its listener alive indefinitely.

To bound the wait, I'll schedule a one-shot `platform::Timer` on the run loop that sets a `timedOut` flag. The `waitFor` predicate then becomes `finished || timedOut`. I prefer this to adding a deadline to `waitFor`, because that is shared by other commands and its interrupt semantics should stay as they are. After the wait returns I invalidate the timer in all cases. There are then three outcomes. An interrupt still cancels and returns `kExitInterrupted`. A timeout cancels and returns `kExitAuth`, with a message that names the elapsed seconds and points at `signin --timeout SECONDS`. A completed sign-in falls through to the existing failure handling. I'll check `interrupted` before `timedOut`, so a Ctrl-C that lands near the deadline is reported as an interrupt. The default wait is 300 seconds: long enough for a password plus a second factor, short enough not to leave the listener up for long.

`--timeout` goes through `parseOnly` as a value option. I'll parse it with `strtod` and reject an empty string, trailing characters, and anything that isn't strictly greater than zero. Writing the check as `!(timeout > 0)` also rejects NaN. A rejected value returns `kExitUsage`. The timeout message formats the number with `%g`, so `0.5` prints as 0.5 and not 0.500000.

For the opener, it currently returns early in the browser case and only mentions the address inside a note, so stdout gets nothing. When no display or browser is available the launch "succeeds" without showing anything, and the user is stuck. I'll keep the two different notes but always print `url.absoluteString()` with `console.out`. That also gives scripts and tests a stable line to read.

The command test should run `signin --timeout 0.5` with PATH pointing at an empty directory, so no browser can start. It should check that the first stdout line begins with the loopback https address, that the exit code is 3 and stderr contains "sign-in timed out", that `status` afterwards still reports not signed in, and that `--timeout 0` exits with usage code 2. Whether the listener can hold up under idle or half-sent connections belongs in the web view's own tests, and those probably need a look as well.